velmoran-ctl quietly ignores options that the chosen command does not use. For example, `query K: --letter X` runs as if `--letter` had never been given, so the user gets no hint that the option did nothing. Such a call should be refused as bad usage, naming the stray option and the command. Drives are also accepted only in capitals: `query k:` or `unmount k:` finds nothing, even though `--letter k` mounts drive K:. A drive should be accepted in either case. Finally, `--runtime-dir` with an empty value should be treated as bad usage.

Right now `Parse` goes through the arguments and fills `Args` for every option it knows, whatever the command is. Later, each command reads only the fields it needs, so `--letter` given to a query, or `--size` given to mount-net, is parsed and then dropped without a word. The device is copied from the second remaining word exactly as typed. Drive links are named in capitals, so "k:" names a drive nobody can have, while `--letter` already takes either case. `--runtime-dir` is filled by `value()` and nothing checks that the result is non-empty.

Moving the checks into each command's handler would spread them out and leave it easy to forget one. I would rather have `Parse` record every long option as it was given, in a new `options` vector. A helper then compares that record against a per-command list. mount-net takes the letter, both password forms, cache dir, read-only, tls and connections. mount-image takes letter, size, read-only and cd. control takes output and input. Any other command takes no long options, so a query or unmount given `--letter` is caught as well. `--runtime-dir` is global and is left out of the record. `main` calls the helper right after `WellFormed`, so it still runs before the device is looked at, as the existing comment asks. It prints "velmoran-ctl: OPT is not an option of CMD" followed by the usage, and exits 2. Only arguments starting with "--" are recorded, which keeps the command, the device and other plain words out of the record. I still need to check that `--help` returns from `main` before this check.

For the drive, I uppercase the first character only when the device is exactly two characters long and the second is a colon. I cast through unsigned char for `toupper`. Device names of any other shape pass through unchanged. An empty `--runtime-dir` makes `Parse` fail, and the other program's runtime-dir parsing gets the matching empty check.

A test should mount an image with `--letter k`, then query "k:" and see "drive letter: K", then unmount "k:" and find the device empty again. Another test should pin down that a command given an option it does not take exits 2 and names that option.